Dictionaries and Xrecords lose two of their settings when a DXF file is read and saved again: whether a dictionary owns its entries hard, and what cloning does when an Xrecord's key is already taken. Saved files should keep these values as read, and code should be able to query and set them.

Today OdDbDictionary holds only its entries_ list of key and id pairs, and OdDbXrecord holds only its result-buffer chain_. Neither has anywhere to store the hard-ownership flag or the duplicate-key merge style. The reader is being changed to keep everything the database does not model, so these two values would otherwise drop out or fall back to defaults on save. I could leave them with the record's other kept groups. But they are real properties of the objects, and cloning probably needs to consult them. So I am adding a plain member and an accessor pair to each class: hard_ defaulting to false, and merge_ defaulting to 1, which means keeping the existing record.

The setters follow the setFromRbChain pattern: they only take effect when assertWriteEnabled passes. Because they return void, a read-only open ignores the value silently. The DXF reader and writer still need to fill and emit these values, and whether cloning should act on them still needs a look. Tests should cover three things: the defaults, that a read open ignores the setters, and that a file with a hard-owner dictionary and a non-default merge style keeps both through load and save.